When a GPS recording into a database-backed layer ends while its track is still waiting for an object id from the server, the fixes may all reach the table, but the track does not. If the map closes before the id arrives, that track is lost for good. When the map next opens, the recording is not offered back, because no fixes are missing, and the journal is removed. The track should survive instead. Saves and closes should keep the journal while a track waits. The next opening should offer to rebuild the track from the saved positions, with wording that fits.

Today the offer at opening rests entirely on fixes. MissingFixes counts the placed fixes the layer lacks, per connection and for the unnumbered journal form, and OfferGpsRecordings removes the journal whenever that count is zero. DropGpsRecordingJournals decides whether to keep a journal from CGpsFixesWaitingForIds::CountIn, which looks only at waiting fixes. A recording whose nodes were all saved but whose track never got an id therefore looks fully saved at every step. The journal is dropped, and the track, which lived only in memory, disappears.

The journal now records a waiting track per connection, as waitingTrackFirstFix, and the waiting-for-ids holder tracks waiting tracks. The first thing this file needs is to decide whether such a track is really lost. The track may have been stored after all, in a later save before the close. I check for it in the layer's database by looking for a polyline whose "Fix" field equals the track's first fix. That is how the track is keyed. This goes in a small helper, HoldsTrackFrom. It joins _MapGeoData to _MapMetaData on mapeID, filters on MAP_OBJECT_POLYLINE, and casts the column to integer because the stored value may not be typed as one. If the layer has no "Fix" field or no database, the helper returns false, so the track counts as lost and will be offered. The other choice would be to trust the journal's flag alone, but that could add a duplicate track. Missing gains a per-connection trackLost vector and a tracks count, and the early removal happens only when both counts are zero.

The question shown at opening has to differ. When positions are missing, the old text still fits. When only the track is missing, a new message says the track was not saved before the map closed but its positions were, and asks whether to add the track again.

In GiveBack, a connection with no missing fixes but a lost track gets its own polyline. I build it from all of the connection's node fixes, transformed to map coordinates, and store it with the waiting first fix. I don't use StoredTrack, since there is no stored track to extend. The store lambda also changes. It now takes ownership of a unique_ptr. If the layer already has anything waiting in CGpsFixesWaitingForIds, the track is handed over to wait. This happens only for a table layer, so it won't reach the server ahead of the fixes it passes through. If StoreGpsTrack fails on a table, the track is handed over as well rather than reported. So a second wait for ids at reopening is handled the same way the recording handled its first. The other call sites move to unique_ptr too.

Elsewhere, DropGpsRecordingJournals has to switch to a WaitsIn query that covers fixes or tracks. OnCloseDocument needs the same switch. The save description also has to mention a waiting track when no fixes wait, so the user is told why the journal stays.

A test should record two fixes and hold the id sequence. It then closes the port so the track waits, and checks that no fixes wait and one track does. A save should write both nodes but no track, and the save message should say the track still waits. The journal should survive both the save and the close. On reopening, the offer should use the track wording. After accepting and saving, the table should have the same nodes, one track whose "Fix" is 1, and no journal left.